Some test helpers have short, generic names: the loft builder in the refusal tests is called `Loft`, and the readout tests use `kConvert` and `kTimer`. These names are likely to clash with, or be confused with, other names in the project. The test sources should build cleanly side by side, with no ambiguity about which `Loft` or converter a call means. Each helper should get a name that says what it is for. Every refusal and readout case must still check exactly what it checks today.

In the refusal tests, `Loft` builds a `LoftToSend` with club "007", fancier "012", region "012Nord", district "005Mitte" and a fixed fancier name. It serves as the default argument of `Send` and is passed to `CodeLoft` in `Over1000`. It also builds the overridden lofts in `kCases` for the club 300, fancier 256 and region 300 refusals. The name is very close to `Lofts` in the same file and to `ExchangeKind::Loft`. It probably collides or is easily confused with other `Loft` names in the project, for instance when test files are compiled together. The readout tests have the same issue with `kConvert` and `kTimer`.

Several fixes are possible. I could qualify every call, wrap the helpers in a further named namespace, or rename whatever they clash with. Renaming production identifiers would reach outside the tests. Qualifying every use would clutter the case table. Renaming the file-local helper touches only its own uses, so that is what I will do. `LoftToRefuse` states the helper's purpose, which is a loft the send path is meant to refuse. `ExchangeKind::Loft` is an enumerator, and `Lofts` is a separate function; both keep their names.

Every use has to change together. That includes the default argument of `Send`, which is easy to miss, the call in `Over1000`, and the three overridden lofts in `kCases`. In the readout tests, the converter becomes `kSexTexts` and the timer block becomes `kTimerBlock`. Those are also used in the default parameter of `DayColumns` and in copies such as `wide` and `january`. No values change, so every refusal message and readout column should stay the same. I'll check that by building all test sources together and confirming that the case outputs and expectations are unchanged.